Tracks set to the quad or granular engine have no dedicated voice pool and no engine common of their own, so they cannot actually play those engines. Selecting either type should produce working quad and granular voices, like the other engines already do.

makeVoicePool switches on the engine type and builds a VoicePoolOf for additive, FM, resonator, subtractive and modular voices. EngineQuad and EngineGranular fall through to the default branch. Whatever that default builds, it is not a pool of QuadEngineVoice or GranularVoice, so those engines never get real voices. Track::engineForType needs matching cases returning quadCommon and granularCommon, or the voices would have no common to read parameters from. The scheduling test that builds a ToneCommon with EngineQuad should switch to a real QuadEngineCommon.

The fix is two more cases that follow the pattern already there, plus the two voice headers. I am keeping one explicit case per engine rather than adding some generic lookup, because each voice is its own template instantiation. The render test should drive every quad kind on all four lanes and granular voices with a fixed grain source through notes, slides and fade-outs. It should check that the audio thread stays clean and the output stays finite.